Tests for the HTTPS server need to run it on loopback without clashing over a fixed port. Passing port 0 already lets the OS pick a free port, but nothing tells the caller which one it picked, so clients cannot reach the server. The server should report the port it is bound to.

Today `Impl::Listen` binds the acceptor to `options.port`, starts listening, sets the state to `kListening` and begins accepting. When that port is 0 the OS picks one, and the choice stays inside the acceptor. `WaitUntilListening` only says whether the server is serving, not where. The new end-to-end tests drive the server with libcurl and a raw TLS client, and they need the real port to build their URLs.

I'll record `acceptor.local_endpoint(ec).port()` right after `listen` succeeds and before `SetState(State::kListening)`. That way a caller that returns from `WaitUntilListening` with true also sees the port. The value lives in an `std::atomic<int>` because the listener thread writes it and the caller's thread reads it. Guarding it with `state_mu` would also work, but the atomic keeps the accessor lock-free. `port()` returns 0 before binding, and stays 0 if `Listen` fails. I'll document that in the header and note that `ServerOptions::port` 0 means any free port. A test should start the server with port 0, wait until it is listening, and check that `port()` is nonzero and accepts connections.